Formatting numbers against a pattern such as "##0.00" is slow when results with many numeric fields are written out. Each call formats through Qt's general fixed-notation routine, builds the text piece by piece, and asks the system locale for its decimal separator again. I want formatea to be much cheaper for the ordinary values it sees, while producing exactly the same bytes it does today. That includes rounding, sign on values that show as zero, leading zeros the pattern asks for, and the separator that fijaSeparadorMaquina sets. Huge, tiny, non-finite and many-decimal values must still come out as before.

Today formatea finds the point with indexOf and counts the pattern's leading zeros in a second pass over a view. It rounds with redondea and then asks QByteArray::number for the absolute value in 'f' notation. It splits that text at the point, works out whether anything non-zero is shown so a negative sign is not printed on a zero, and appends the pieces into a reserved QByteArray. On top of that, every call with decimals goes through separadorMaquina, which queries QLocale::system() each time unless a separator has been fixed. For a function called once per numeric field, that is a general-purpose double-to-text conversion, a locale lookup and several appends per number.

The cost is in the double-to-text step. Rounding to d decimals is the same as taking n = nearbyint(valor * 10^d). When |n| stays below 1e15, n is an exact whole number, and printing n's decimal digits with a point inserted d places from the right gives what Qt's fixed notation gives for the rounded value. So the fast path handles d up to 15 and uses a small table of exact powers of ten. I emit digits from the right into a stack buffer until there are at least d+1 digits, so there is always one whole digit, and the number is used up. Everything outside that range falls back to the current route: more than 15 decimals, |n| at or above 1e15, infinities, and NaN. NaN reaches the fallback because the comparison with the limit is false. The fast path only holds if redondea rounds in exactly this way, scaling by a power of ten and using nearbyint. I need to check its body before relying on it.

The sign needs care. On the fast path a value that shows as zero has n equal to plus or minus zero, and n < 0 is false for -0.0. So the "zero has no sign" rule comes for free there. The fallback keeps its digit-counting test. Leading zeros and an empty whole part for "#.##"-style patterns, where the whole part is "0" and no zero is demanded, must behave the same on both paths. So I move the assembly into one helper that both call. It sizes the result once, uninitialised, and writes the sign, padding zeros, whole digits, separator and fraction straight in. The pattern scan becomes a single loop that counts zeros until the point.

For the separator, the system locale is fixed once the program starts, so I compute it once in a function-local static. fijaSeparadorMaquina is still checked first, so tests and callers that force ',' or '.' keep working. The only behaviour lost is following a locale change mid-run, which is not expected to happen.

I considered keeping QByteArray::number and only trimming the appends. But the conversion is the expensive part, and a hand-written shortest-digit algorithm would be far more code than this exact-integer observation needs.

The test should pin formatea to a reference built the old way: redondea, then Qt 'f' notation, then the same sign and padding rules. It should run over both separators and several patterns, including "#", "#.##", "000" and "0.00". The values should include ±0, ±0.005, 0.125, 2.675, 1.005, 99999.995, values just either side of 1e15, 1e16 and ±1e300. It should also use many pseudo-random values across many magnitudes, some nudged to sit on half of the last decimal, and some passed through float, so that any disagreement in rounding or at the limit shows up.